The search benchmark sets a floor for search time: zlib alone reading and inflating every block of the dictionary on one core. The search is about to inflate with libdeflate instead of zlib, so that floor will no longer match how the search actually does its work. Whatever a search costs above it will then mix inflater speed with the search's own work. I want a floor that reads and inflates every block the way the search will, on one core, reporting the same text volume and throughput. Then the search's own overhead can be read off directly against the real baseline.

Today the benchmark file has one inflation floor, BM_InflateAllBlocksOneCore. It walks dict.block_offsets(), reads each block's header and packed bytes with pread, inflates with zlib, and reports text_MB along with bytes processed. It runs in milliseconds with real time and process CPU time. The search's BlockReader is switching from a reused z_stream to a whole-buffer libdeflate decompressor, because every block is inflated whole into a buffer sized by its header. Once that happens, the zlib floor describes an inflater the search no longer uses. I want a second floor that matches the search's decoding path.

I'll keep the zlib benchmark rather than replace it. Running the two side by side shows what libdeflate saves, and it keeps the older number comparable. The new benchmark copies the zlib loop's shape. It reads the 8-byte header, taking the first four bytes little-endian as the unpacked size and the next four as the packed size. It resizes the reused packed and unpacked vectors, preads the packed bytes at offset + 8, and calls libdeflate_zlib_decompress with the header's size as the output bound. It adds the actual_out count to text, so a stream shorter than the header's size counts only for what it holds. That matches how BlockReader returns a view of `inflated` bytes. The decompressor is allocated once outside the timing loop, just as each reader allocates one and reuses it. DoNotOptimize on the output keeps the work from being optimised away. The benchmark uses the same unit, real time and process CPU time settings, so its numbers line up with the existing floor.

For edge cases, a short pread or any libdeflate result other than LIBDEFLATE_SUCCESS calls std::abort. That is fine in a benchmark, where a damaged dictionary should stop the run rather than report a faster time. A missing dictionary skips with an error, as the other benchmarks here probably do. I'm not checking for a null decompressor or a failed open; the zlib version probably doesn't either, but that needs a look.

Beyond this benchmark, the file's header comment needs to describe the libdeflate floor next to the zlib one, and the file needs libdeflate.h. The benchmark target also has to link libdeflate, which the search library will need anyway. When comparing runs, text_MB should come out the same for both floors. If it differs, the two inflaters disagree on some block.